The scaler OSD model keeps its whole character-list buffer inside its state from the start, even though many sessions never write a single list byte. I want that buffer to cost nothing until something actually writes to it: register writes, list DMA, rendering and `charList()` should behave as they do now, with unwritten bytes reading as zero. A reset should give the memory back, not just zero it. Reads into the list, including the per-entry reads during rendering, should always stay within the buffer, wrapping the way the other list accesses already do.

Right now `State` holds `list` as a fixed `uint8_t` array of `ScalerOsdModel::kListSize` bytes, zero-initialised, next to the sparse memory, the palette and the command counters. Every access indexes it directly. The list-data register writes `s.list[s.listPtr]`, and list DMA (kind 1) writes `s.list[(dest + i) % kListSize]`. `charList()` reads with the same modulo. `renderCmd` reads the height byte at `kHeightEntry` and takes a raw pointer `s.list + 5 * e` for each entry from `b[kFirst]` to `b[kLast]`. `reset()` clears the array with `memset`.

The problem is that this storage exists for the model's whole lifetime whether or not the list is ever used. I want it allocated on first write and released on reset, so an idle model keeps no list buffer at all. I'll make `list` a `std::vector<uint8_t>` that starts empty, and treat empty as "all zero". That matches the array's initial contents, so nothing that only reads can tell the difference.

I could guard each access site with its own emptiness check, but there are five or six of them, and some read while others write. Two small helpers keep it consistent. `listByte` returns 0 when the vector is empty and otherwise indexes with `% kListSize`. `listByteToWrite` fills the vector to `kListSize` zeros on first use and returns a reference. A `unique_ptr` to an array would also work, but the vector's `assign` and `empty` make the lazy fill and the check trivial. For reset, `clear()` would keep the capacity, so I swap with a temporary empty vector to actually free it.

In `renderCmd` the raw pointer has to go, because there may be nothing to point into. I'll copy the five entry bytes into a local array through `listByte`. That also makes the index wrap modulo `kListSize`, where the old pointer arithmetic did not. With `e` bounded only by a register byte, `5 * e + 4` could run past the end of the list if `kListSize` is small enough. I still need to check that value, but either way the wrap matches what `charList()` and DMA already do. The height entry read goes through `listByte` too, so an untouched list yields height byte 0. That gives one row at scale 1, which is the same as before.

Other edge cases are unchanged. `listPtr` still advances modulo `kListSize`. The DMA loop is still capped by `i < kListSize`, and `dest + i` is reduced in the helper. Everything runs under the existing mutex (`charList` takes it, and the register and DMA paths probably do too, which is worth confirming), so the lazy allocation doesn't add a race. The palette stays a fixed array, and `memset` is still used for it, so `<cstring>` stays. `<vector>` is already needed by `renderCmd`.

Tests should pin down the following. `charList()` on a fresh or reset model returns zeros for any address, including ones that wrap. After writes through the data register and through DMA, the bytes read back at the expected wrapped positions. After `reset()` the list reads as zeros again. A render with no list writes behaves as a zero height byte and zero entries. A render whose entry range reaches past the list end picks up wrapped bytes instead of reading out of range.